A reported carrier keeps only one frequency, and it is rewritten in place. Once it has been placed on a sweep, the frequency the report gave and the oscillator that brought it down are lost. A carrier should carry both, where they can be told. Messages and re-checks against a sweep should keep using the reported figure.

Right now reported_carrier has only downlink_khz. The parser fills it from the report. misfit, carrier_words and downlink_of_untold all read it as the reported figure, and misfit and downlink_of_untold hand it to reported_intermediate_khz and reported_downlink_khz. Once the downlink is resolved, that field probably gets overwritten, and the reported value is gone. No record is kept of which LNB path, and so which oscillator, did the conversion. I add reported_khz, set by the parser, and switch those readers to it. I also add oscillator_khz, where 0 means it cannot be told.

To find the oscillator, I need a helper in the LNB code that mirrors the existing path selection. It takes the first path selected by band and polarisation that takes the downlink. If none takes it, it falls back to the first selected path. If no path is selected, it returns 0. downlink_of_untold then returns the downlink together with the oscillator. Where the candidate sweeps agree on the downlink but disagree on the oscillator, the oscillator is 0. The caller that stores this pair still needs a look. Tests should cover three things: agreeing sweeps that report one oscillator, sweeps that report differing oscillators and so yield 0, and messages that still quote the reported kHz.